The header that declares the configuration loader also defines the whole configuration data model: the operation mode enum with its `describe` helper, and the `TarvoConfig` record with its export, dashboard, metrics, fast-path, blocking and logging sections. Any code that only needs to read a setting has to pull in the loading machinery too: filesystem paths, the expected/error type and the directory lookup. The configuration types should be usable on their own, with no dependency on how they are loaded. Field names, defaults, the namespace and the mode names must stay exactly as they are.

The loader header carries two unrelated jobs today. It declares `OperationMode`, `describe(OperationMode)` and every section struct down to `TarvoConfig`. It also declares the loading side: the config directory name, the platform file name, and functions built on `std::filesystem` and `Expected`. The loader's source file holds both `load_file` and the `describe` switch. So a component that just reads `cfg.blocking.persist_blocks` or `cfg.metrics.listen` ends up coupled to file discovery and parsing.

I plan to move the data model into a header of its own under `config/` and have the loader header include it. That keeps every existing includer of the loader header compiling with no edits, because the types still arrive through the include. New code can then include only the settings header. I considered the other obvious route, forward-declaring `TarvoConfig` in the loader header. I'm not taking it, because `load_file` returns `Expected<TarvoConfig, std::string>` by value and callers need the complete type, so the include is the simpler choice. After the move the loader header no longer uses `<cstdint>`, `<optional>` or `<vector>` directly, so those includes go. The filesystem and string includes stay because the loader declarations remain.

`describe` needs care. Its declaration moves with the enum, so its definition has to leave the loader's translation unit as well, or the settings header would depend on loader code being linked. I'll define it next to the types, either inline in the header or in a small source file of its own. If I choose a source file, the build list probably needs updating, and that still needs a look. The switch must keep its fallback `return "Block"` for out-of-range values. Everything stays in `tarvo::config`. Each default has to be carried over exactly, for example `batch_size = 50`, port `7878`, listen `"127.0.0.1:9749"`, chain `"TARVO"` and `snaplen = 65535`, along with the comments on `export_section` and `persist_blocks`.

Tests should pin down three things. First, a default-constructed `TarvoConfig` still holds the same defaults in every section. Second, `describe` returns "Block", "Monitor" and "Off" for the three modes. Third, a translation unit that includes only the new settings header builds and links without any loader code, which confirms the dependency really points one way.